Streaming response bodies are now handed over from producers in groups of buffers, so that a group costs one allocation instead of one per buffer. The HTTP/2 connection still expects single body chunks, both for string bodies and for streamed ones, so it no longer fits the body interface the rest of the server uses. It should accept grouped bodies while framing them as before: each chunk goes out as its own DATA frame, split further only when it exceeds the frame size. Empty chunks must never become empty DATA frames, and end-of-stream must still be flagged on the last frame.

Today each stream's `StreamState` keeps a deque of `corvane::BodyChunk` plus an `offset` into the front chunk. `queue_chunk` drops empty chunks and adds the rest to `pending_bytes`. The nghttp2 read callback copies `min(length, front.size() - offset)` bytes and pops the front once it is used up. String bodies are copied into one chunk. Streamed bodies come from `groups.next`, whose callback takes one `BodyChunk` per call. The body interface is moving to a grouped type: `size()` for the number of chunks, indexing that yields a byte span, and `bytes()` for the total. The HTTP/1 writer and the streaming session already use it, so this file has to follow.

The simplest port would walk the group and push each chunk into the old deque. That copies every chunk back into its own vector, which is the allocation the grouping exists to avoid. Instead I keep whole groups in `pending` and track two cursors: `chunk`, the index into the front group, and `offset`, the position inside that chunk. The read callback still copies at most to the end of the current chunk. That keeps one DATA frame per chunk, as the old deque did, rather than packing several chunks into one frame. Per-frame behaviour and the `pending_bytes`/`pending_limit` accounting that cancels `drained` stay as they are.

Empty chunks need care, because an empty chunk would produce an empty DATA frame. `queue_group` refuses any group whose `bytes()` is zero, so every queued group holds at least one non-empty chunk. In the callback I skip leading empties before copying. After a chunk is used up I also skip trailing empties, so a group that ends in empty chunks is popped right away. Without that the callback would come back to a front group with nothing left. It would also set `NGHTTP2_DATA_FLAG_EOF` late, since EOF depends on `pending.empty() && ended`. The leading skip has no bounds check. It relies on the invariant that the front group always has a non-empty chunk at or after `chunk`, which holds because `chunk` is reset to 0 on pop and because of the `bytes() == 0` filter. Both cursors must reset together: `offset` whenever a chunk finishes, `chunk` whenever a group is popped.

String bodies now go in as a group built from a span over the string's bytes. I need to check that the group copies those bytes rather than keeping the span, because the response object may not outlive the stream. I'm adding `<span>` and `<cstdint>` for this. The empty-string and HEAD cases still queue nothing and only set `ended`.

Tests should cover these cases. A group of several chunks gives one DATA frame per chunk, in order. A chunk larger than the frame length is split across frames and the next chunk starts a fresh frame. Empty chunks at the start, middle and end of a group never produce a zero-length frame. A group made only of empty chunks is ignored. EOF lands on the frame carrying the last byte once the body has ended. `pending_bytes` returns to zero.